The client tests hard-code the facts the installer and client are supposed to agree on. These include the shortcut names in the program group, the group folder, the uninstall and service command-line switches, the readme and event-log file names, the window class and caption prefix, and the executable name. Each test file carries its own copy. If one of these changes in the product, the tests keep checking the old value and nothing flags the drift. The tests should take these values from the single shared definition used by the installer and client.

Right now the uninstall test keeps its own array, kLinks, holding the three shortcut names. It builds the program group path as ProgramsFolder() plus "\\Orvex". It appends " -uninstall" and " -service" to the quoted executable, writes "Readme.txt" and "Events.log" into the scratch install, and waits for a "TQVR" window titled "Orvex QVR v2.2.1". The window test and the service test repeat the same literals. The shared test header repeats them again in kServiceName, kUninstallKey and kShutdownMessage, and ScratchFolder::AddClient copies the client in as "QVR20.exe".

The cause is simple. These values are a contract between the installer and the client, but the tests own private copies of it. A rename on the product side would leave the tests asserting stale names. Some checks, such as the one that a shortcut is gone after uninstall, would then pass without proving anything.

My plan is for the test header to include the client's contract header and pull each constant in with a using-declaration from qvr: kCaptionPrefix, kClientExe, kEventLogFile, kProgramGroup, kProgramGroupLinks, kReadmeFile, kServiceName, kServiceSwitch, kShutdownMessage, kUninstallKey, kUninstallSwitch and kWindowClass. The local definitions in the header and in the uninstall test then go away. I could instead keep the local constants and add a static_assert that each equals its contract twin. That doubles the surface and still needs editing on every rename, so I am importing the names directly. I am touching the handle aliases in the same pass. UniqueHandle, UniqueFind, UniqueService and UniqueKey are renamed aliases for platform::win32 owners. I will use the platform names directly, UniqueHandle, UniqueFindHandle, UniqueServiceHandle and UniqueHkey, so readers meet one vocabulary.

A few details need care. The caption is now assembled as kCaptionPrefix plus a version string, so I wrap the version in std::string and keep the result in a named local before passing c_str() to WaitForWindow. A temporary's pointer would not outlive the statement. In the window test the Build struct can drop its two caption fields and carry only version and other_version, and both captions are built inside the loop. Command lines join the switch with an explicit " " separator. " -quiet" stays a literal, since I am not giving it a shared name here. The "#32770" dialog lookup, its "Orvex QVR" title and the dialog text also stay literal for now. "My notes.txt" stays literal on purpose, because it is the foreign file the uninstaller must not touch. The join in RemoveGroup and MakeGroup assumes kProgramGroupLinks can be iterated as const char*, the same as kLinks. I still need to check that the contract declares it that way. Likewise kProgramGroup has to be a plain folder name, with no leading separator.

Other callers need the same treatment. The service tests build the binary path from kServiceSwitch and read the log through kEventLogFile. The header's FileNames, ScratchFolder's destructor, KeyExists and RemoveServiceIfPresent move to the new owner names. AddClient's comment should stop naming QVR20.exe.

The tests should behave exactly as before. Quiet uninstall still removes the service, the uninstall key, every group link, the readme and the log. It keeps the user's own file and schedules the executable for removal, but not the folder. The interactive uninstall still asks first, and the window test still finds only its own version's caption. What changes is that a future rename in the contract flows into the tests automatically. A real mismatch between installer and client would then show up as a failure instead of being hidden by the tests' own copies.